Commands the helper runs always get /dev/null as standard input, so there is no way to feed a tool data on its stdin. Some tools need to read their input from a file descriptor we already hold. ChildProcess, and BoundedCommand::run, which uses it, should accept an optional input descriptor that becomes the child's standard input. When none is given, behaviour stays as it is today. This must also work in a daemon started with descriptors 0–2 closed.

Right now the ChildProcess constructor builds posix_spawn file actions that dup2 the output pipe onto descriptor 1, then open /dev/null on 0 and 2. The order is chosen so that a pipe which landed on 0 or 2 is copied to 1 before it is replaced. I want an extra inputFd parameter, defaulting to -1 in the header so existing callers keep /dev/null. BoundedCommand::run gets a matching input argument and passes it through. When inputFd is set I dup2 it onto STDIN_FILENO and skip the /dev/null open. Standard error stays /dev/null either way, and a dup2 onto the same number clears close-on-exec.

The hard case is a daemon started with 0, 1 or 2 closed. There the input descriptor itself may sit on one of those numbers. If it sits on 1, the first action (output onto 1) would overwrite it before stdin is set. So when inputFd is between 0 and STDERR_FILENO, I first use fcntl with F_DUPFD_CLOEXEC to copy it to a descriptor above 2. I keep that copy in a UniqueFd so it closes after spawning, and I throw std::system_error on failure. Reordering the actions instead would only move the clash onto the output pipe. Tests should check that the child reads from the given descriptor, that omitting it still gives /dev/null, and that an input on descriptor 1 survives.